The road tests drive the whole application through its UI, but they say nothing about what happens when the USB stick goes away, or a cancellation goes wrong, around a map download. Four things need to hold. After a stopped download, a different stick mounted at the same path gets its own check and keeps its map. A download whose stick disappears stops at once and the user is told the stick was removed. A cancellation that cannot delete everything is reported and can be retried. A download result that arrives after the user cancelled must not end the cancellation.

The Road fixture installs factories for the UI and the USB manager, so a test can watch the window and fake mounts. The state machine still builds its own update manager, though, and a test has no way to step in. That blocks the race I most want to pin down: the user cancels just as FullMapUpdateManager reports a finished download. The cancel has to reach the machine before that result does. I will install an update-manager factory in the fixture that builds the real FullMapUpdateManager and hands it to an optional watchManager callback. The teardown resets that factory to null alongside the other two.

The callback connects directly to OperationFinished. On the first Ok it queues a CancelDownload on the facade, so the cancel reaches the machine before the report does. The manager now emits OperationStarted before the end of every cancellation, even a failed one. That lets the machine tell which result belongs to the removal. The test expects the log line "Ignoring map operation result: Ok of the download being cancelled" and a return to OptionalUpdate with the folder gone and the map Available. It then checks that the list shows the map's action button again.

For the stick-swap case I loop over UsbTooSmall and UsbBlocked. I force UsbTooSmall by serving the newer map with an absurd size. I force UsbBlocked with a tmpfs mount inside the full-map folder, which makes it impossible to empty. Mounting tmpfs needs root, so that branch prints a note and is left out when the test is not allowed to mount. After the failure popup I pull the stick and wait for RootUpdate. Then I write stick B's files and mount it at the same path. The test must show one more "allrelated" request (B's own check), the map still Available, and B's files untouched. This is the same promise the downloader-level test makes.

For removal during a transfer I hold the archive answer open and scale time by 10. A silent transfer is then dropped only after 100 s, so only the stick's disappearance can end it. Each of the two signs gets a pass. In one, the mount entry goes while the folder stays. In the other, the folder is renamed away while the mount table still lists it. The test waits for RootUpdate and for open connections to reach zero, and records what was written. It then releases the held data and checks that nothing more lands. It also checks that the meta.xml that marks a complete map never appears and that the popup shows the removal text. The tar stream's new Discard is probably what keeps late bytes out.

The failed-cancellation test mounts tmpfs inside the map's own folder while the machine is in PendingUpdate, then cancels. I expect UsbBlocked with "Map update download failed" and a Dismiss link. The map should sit in Deleting, with its meta.xml gone but its folder still there. Once the mount is released, clicking the link should retry the cancellation and leave no full-map folder at all.

Small helpers keep all this readable: PullStick, StartDownload, NewerMap, NewerMapState, Logged and a shared RemovedMessage. I add screenshots of the new popups. The machine-level reaction tables and the downloader tests change alongside, and I still need to check that their expectations agree with these end-to-end ones.